In the lesson registry, the Porosity lesson (FH11) and the Consolidation lesson (FH44) still open the generic placeholder frame that every unimplemented lesson uses. Both lessons now have real content that should appear when a user picks them. Selecting Porosity or Consolidation should show the actual lesson, not an empty frame. Every other lesson entry should keep its current placement, timer and pane settings. This matters because these two are core introductory and consolidation topics, and users currently reach them and find nothing to work with.

The kLessons table maps each lesson number and code to its titles, group and position, timer, pane rule, placement and a factory that builds the lesson's frame. Today every entry shown, including FH11 "Porosity" and FH44 "Consolidation", uses MakeFrame as its factory. Because of that, picking either lesson builds only the generic frame and never the lesson content. The file already includes lesson headers for earthpressure/H64 and foundations/H71 and H74, which suggests implemented lessons come from per-lesson headers under lessons/<topic>/.

The fix follows that existing pattern. I include lessons/composition/H11.h and lessons/consolidation/H44.h, then point the two entries at MakeFH11 and MakeFH44, which those headers probably declare. I still need to check that the names and signatures match what the LessonEntry factory field expects; presumably it is the same shape as MakeFrame. I am not adding a lookup or a special case somewhere else, because the table is clearly the single place that decides which factory goes with which lesson. Editing only the factory field keeps the data in one place.

Every other field stays as it is. FH11 keeps kNoTimer, kStandardPane and C. FH44 keeps kDefaultTimer, below(0.3L) and C. The group and position values, 1/1 for FH11 and 2/6 for FH44, do not change, so menu ordering is unaffected. The other rows, FH12 through FH14, FH41 through FH43 and FH45 through FH52, still use MakeFrame and should be left alone.

Beyond this file, the two headers and their implementations must exist and be part of the build. Otherwise the link fails. A test should look up lessons 1 and 18 and confirm that their factories are MakeFH11 and MakeFH44. It should also confirm that the codes, timers and pane rules are unchanged, and that a neighbouring entry such as lesson 2 still resolves to MakeFrame.